The register panel's read and write log lines repeat whatever the user typed. Typing "0x8141" logs "A: 0x0x8141", and a write of "0A" logs "0A", not the value actually written. Refused inputs are logged as though they were accesses. The log should show the register and value as the panel understood them, and a refusal should say plainly why nothing was accessed.

Today ReadLogLine and WriteLogLine take the address and value as typed strings and paste them after "A: 0x" and "D: 0x". A typed "0x" prefix therefore doubles up. The value keeps whatever case and width the user typed, even though WriteWidthOf decides byte versus word. OnWrite also builds the line before it validates anything, so a bad address or a bad value produces an ordinary-looking "[Write]A: 0x…  D: 0x…" line at LOG_ERROR. I'll have the log functions take the parsed uint16_t address and, for writes, the value and its WriteWidth. The address is formatted as four lower-case digits, and the value as two digits for a byte or four for a word. Normalising the strings instead would just duplicate the parsing that ParseRegisterAddress and WriteWidthOf already do.

Refusals get their own lines. NotAnAddressLine takes a kind, so reads and writes share it. NotAValueLine keeps the parsed address and tells kTooLong apart from kNone. I'll expose kReadKind and kWriteKind so that callers pass the prefix. OnRead and OnWrite need the matching updates. The tests should pin down "0x8141" logging as 8141, "0A" as 0a, "005" as 0005, and the exact refusal texts.